When the Data Mover swaps a track's title with another tag, such as the comment, the change panel lists one row per written tag. It should show which tag each row writes, because otherwise the two rows of a swap cannot be told apart before applying.

The change panel decides whether to show its Tag column with model_->changesSeveralTags(). A swap writes two different tags for the same track, so that column should appear, with each row naming its own tag. What goes wrong is probably in how the swap's changes reach the model: either every row is recorded under a single tag, so changesSeveralTags() says no, or the Tag cell reads the wrong tag. I still need to trace how the Data Mover builds its changes for a swap and check that each carries its real target tag. I would rather fix that there than force the column visible for swaps in the dialog, because the panel's rule is right and should stay the one rule.

The test adds a track with title "Title A" and comment "Comment A". It picks swap (index 0) and comment (target index 5), then starts. It checks that the Tag column is not hidden, that row 0 reads "Title" and that row 1 reads "Comment". It then rejects the panel so nothing is written.